Restoring a preset parses its state file from disk every time, even when the file has not changed since the last read. Browsing or switching between the same presets repeats this work, and restoring also does a slow, roughly quadratic check for missing parameters. Reading an unchanged file again should be served from memory. Each caller must still get its own copy that it can modify freely. Any change to the file, even one that keeps its size, must be picked up. A malformed or deleted file must report the same problem as before.

Today readStateFile checks the file, then opens a juce::FileInputStream and parses the file on every call. Nothing is remembered between calls. Separately, addMissingParameters calls state.getChildWithProperty once for each ranged processor parameter, and each call scans the children until it finds a match. With around 116 parameters that means about 116 by 116 string comparisons on every restore. For that part I can collect the ids of the existing children once into a std::unordered_set of std::string and test each ranged parameter's id against the set.

For the file read, I move the present parsing body into a private readStateFileUncached. readStateFile keeps its early checks and then consults a small singleton cache, keyed on the full path and on the file info it has already gathered, which is probably the stat result. Because the existence check runs before the lookup, a deleted file still reports "the file does not exist" and is never served from memory.

The cache stores both the parsed root, as a shared const XmlElement, and the problem string, so a failed parse is remembered as faithfully as a good one. On a hit I return a fresh copy, so no caller can alter what later callers receive. I still need to check two things in the cache: that its freshness test uses more than size, since the modification time can be coarse, and that concurrent access is guarded.

The test should pin down four things. A caller's edit must not leak into the next read. A rewrite with the same length must be re-read. A truncated file must give nullptr with a problem. A deleted file must give the exact existing message.